Several test and tool sources, including this driver test file, no longer match the project's configured formatter style. Long expression lines exceed the column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, which clutters unrelated reviews. The sources should be brought into line with the formatter so that later changes show only real edits. Test behaviour stays unchanged.

In this test file, two spots break the formatter's layout. The first is the messages_.Count call in BlockAndGroupValuesArriveDecodedAndKeepChanging: it places the long Korean message on the opening line and drops the 0x101 class word onto its own line. The formatter prefers to break after the opening parenthesis and keep the string and class word together. The second is in OpenOfMissingFileReportsMessage4, where the EXPECT_EQ on all[0].text against Utf8ToCp949 of the message runs past the column limit. The formatter splits that after the first argument.

I am changing only whitespace and line breaks, not the strings, the expected counts, or the class words. The messages are compared byte for byte, so a reflow must not touch any literal. The other files get the same pass: include order, enums, switch cases, and wrapped calls. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.